Controls such as labels, panels, check boxes and bit buttons hand their whole caption to Qt, whatever its length. A very long caption makes Qt lay out all of it just to draw or measure it. Controls should draw and size themselves from only the start of such a caption, cut on a character boundary. The full caption must still be kept for the property and for form data.

Today TLabel::CaptionChanged and AdjustSize, and the panel's paint code, pass ToQString(StripAccelerator(Caption())) to Qt. TCheckBox and TBitBtn pass ToQString(Caption()). Qt lays the text out whole, at some 36 bytes a character, and a screen holds far less than a few hundred kilobytes. So I am declaring a byte cap, MaxShownBytes = 65536, in this header. I am also declaring ToShownText, which keeps the first MaxShownBytes bytes and steps back over UTF-8 continuation bytes so the cut lands at a character's start. ToShownCaption strips the & marks as well. It cannot cut first and strip after, because a cut could split "&&" or drop shown text. Marks take at most half the bytes, so stripping the first 2×MaxShownBytes bytes is enough.

Caption() itself stays whole, so form writing keeps everything. A label test should cover a caption that begins with "&&" and has a three-byte character straddling the cut. It should check that the shown text is "&" followed by MaxShownBytes−2 'x's, that the width matches that shown text, and that the caption round-trips unchanged through form data.